A form shown modally needs to block its caller until the form is hidden or unloaded, and then hand control back. Right now nothing reports that end, so a modal show can't know when to return. Ported dialog code relies on exactly this behaviour.

The `Form` header tracks `m_modalDepth` and holds the native window as a `QPointer<FormWindow>`. However, nothing tells a waiting modal show that its form has been hidden or unloaded. `Form.cpp` pulls in `QEventLoop`, so the modal show probably spins a local event loop. That loop needs a signal to quit on. I'll add a `modalEnded` signal on `Form`. Both the hide path and the unload path emit it, so one connection covers both ways a modal show can end.

In `Form.cpp`, `FormWindow` is a file-local class that forwards activation and close requests to its form. I want to keep it out of the header rather than expose its definition there. So the header stores the window as `QPointer<QWidget>`. `window()` already returns a `QWidget*`, and the destructor deletes `m_window.data()`, so the broader type costs nothing. The `px`/`twips` helpers only get reflowed onto several lines.

Edge cases:
- Nested modal shows: each level's loop must quit only when its own form ends.
- A window destroyed out from under the form: the `QPointer` goes null.

Tests should cover a modal show returning after Hide, after Unload, and in the nested case.